The short soak test runs every seed with full drawing for 6000 frames, which makes the suite slow, especially in the sanitized build. Only one seed needs to exercise drawing. The others should play the same game without rendering, so the suite finishes faster while keeping coverage.

ShortSoakTest is parameterized over seeds. Each case calls RunSoak with the seed, 6000 frames, watchdog 0 and progress 0. It then checks that the process exited, that the status is 0, and that the output contains "zv_soak: 0 findings". Every seed pays for rendering every frame. The rendering path is the same for each seed, so repeating it adds cost without much new coverage, and under sanitizers that cost grows several times over.

I'll keep seed 1 fully drawn so the drawing code still gets exercised. The other seeds get a quiet-drawing option that plays identical game logic without producing pictures. I'm adding it as a suffix to the argument string rather than building a separate test, so the assertions stay shared. The soak tool has to accept the new flag and still report findings the same way, and I still need to check that. The test's expectations don't change: clean exit, status 0, and zero findings for both modes.